The parameterized tests in the Xcode project parser update suite show up as just numbered instances (0 and 1) in test output. When one fails, nobody can tell which Info.plist style broke without reading the source. Each instance should carry a readable name that says which style it covers.

Right now XcodeProjectParserUpdate is instantiated over ::testing::Values(false, true) with no name generator. GoogleTest therefore falls back to the parameter index, so the instances come out as InfoPlistStyles/XcodeProjectParserUpdate.WrittenValuesReadBack/0 and /1. A bool gives no hint which case is which. The fix is to give INSTANTIATE_TEST_SUITE_P a lambda that maps each TestParamInfo<bool> to a name. Going by the instantiation label InfoPlistStyles, true means a literal Info.plist and false means one that uses references, so the names are "LiteralInfoPlist" and "InfoPlistWithReferences".

I am doing the same for the other parameterized suites, so naming stays consistent. Some of those reuse a testName helper on a string field, but a bool has no string to derive a name from, so a plain ternary is simplest here. Generated names must be unique and contain only alphanumerics and underscores, and these two are. The test bodies themselves do not change.